Captured frames are handed around as bottom-up BGR rows, so every consumer must start at the last row and walk a negative stride. The frames should be delivered top-down instead, with only the saved BMP files staying bottom-up as the format requires. The aim is to keep orientation bugs out of the preview, the tests and the readers.

At the moment the band converter writes its output bottom-up, either by scaling into the last row with a negative stride or by storing rotated row y at outHeight - 1 - y. Because of that, FrameCopy, MediaSample::GetPointer and the preview page all document bottom-up rows, and each reader has to undo it. I am switching the convention to top-down and keeping the positive biHeight in the header, since the BMP files made from these frames are still bottom-up. That means the writer now has to reverse the rows itself, and its test should check that the file's first row is the frame's last. I also still need to look at the preview's drawing code.

This file's MakeFrame builds the fixture for the preview test. It currently stores the lower colour in rows 0–239 because stored row 0 is the bottom of the picture. Under the top-down convention, rows below 240 are red and the rows after them take the given colour. The comment needs to change to match. The preview test then pins down that red still appears in the upper half of the displayed picture.